The normvals-gui window has no icon, and desktop environments cannot associate the running window with its launcher entry. In taskbars and docks it therefore shows a generic icon. It should show the application's own icon and group correctly with its menu entry.

Right now main creates the QApplication and sets only the application name, "normvals-gui". Nothing tells the desktop which .desktop entry this process belongs to. On Wayland in particular, the compositor matches windows by app id, so it cannot find the launcher's icon. No window icon is set either, so the window stays generic everywhere. The fix is to call QGuiApplication::setDesktopFileName with the launcher's id and QApplication::setWindowIcon with an SVG from resources. Both belong before any window is created. Setting the icon on a single widget would leave dialogs bare, so I'm setting it application-wide.

I don't want the id hardcoded in two places. I'll rely on a compile definition, NORMVALS_APP_ID, passed from the build. It is spliced as a string literal into both the desktop file name and the resource path ":/icons/<id>.svg". That means the build system has to define it. The SVG also has to be in a Qt resource file under that exact name, and the installed .desktop file has to use the same id. QIcon loads SVG only if the SVG image plugin is available, which still needs a look. A test should check that QApplication::windowIcon() is non-null and that desktopFileName() equals the id.